The worker and scan tests now need to check how the agent behaves when its SQLite queue file is physically damaged ("database disk image is malformed"), not only when a table is missing or a row holds bad values. The test helpers have no way to produce such a file. I want a test helper that takes an existing, closed queue database and leaves it still openable, yet failing on the first read of any table or index. Its result should say plainly why it could not do so.

Today the SQL test helpers can run statements and plant an unreadable row through SQLite itself. That gives type errors and missing tables, but never a malformed image, and SQLite will not write one for us. So I have to work on the bytes of the file directly. I keep page one intact, since it holds the header and the schema, and the store must still open. I overwrite every later page with 0xA5, which is not a valid page type, so the first look at any table or index fails. To know where page one ends I read the page size as the big-endian number at offset 16, where the value 1 means 65536.

There are several cases where I should refuse and return a message instead of writing. A non-empty "-wal" file beside the database means recent pages may live there, and garbling the main file would not do what the test expects. A file shorter than 100 bytes, or one without the "SQLite format 3\0" magic, is not a database. A file no longer than one page has nothing to garble. Failing to open the file for reading, or a stream that is bad after writing, should each name the path. An empty string means success, the same convention plant_unreadable_row uses. The callers close their store before calling this, then reopen it and expect "{path}: database disk image is malformed" in the status and the logs.